Each request currently gets a settings object from the user context, passed as the mutable settings type. Validation, logging and monitor notification all take that full type. The request path should instead carry one read-only, shareable snapshot per request, so validation and notification can hold it without copying and cannot change it.

Today RequestValidationHost's constructor takes a const settings::Settings& and hands snapshot.GetIRCerts() to StoreValidationHost. UserContext::GetSettingsSnapshot returns a std::unique_ptr<settings::Settings>. CertificateValidator::Validate even takes a non-const settings::Settings&, so a validator could change what is meant to be a fixed view. I want GetSettingsSnapshot to return std::shared_ptr<const settings::SettingsSnapshot>. Every consumer then takes const SettingsSnapshot& or a const pointer, and the header here includes settings_snapshot.h instead of settings.h. Keeping the full Settings type and only adding const would leave each request owning its own copy. A shared immutable snapshot can be handed to both the host and the notifier without copying.

The host keeps only what it reads through the snapshot. I still need to check that SettingsSnapshot exposes GetIRCerts and the notify and logging getters that KindFor and LogWithSettings use. The callers that switch over together are NotifyMonitor, LogIn, ExchangeRevocationRequest, the proxy helpers, LogValidationResult and EngineValidator::Validate. The nullptr default for the client parameter stays. A test should build a host from a snapshot and confirm that its IR certificate store matches. It should also confirm that NotifyMonitor still returns false when the snapshot or context is null.